The RtMidi output and the loopback output each keep a private copy of the table that says how many bytes a short MIDI message has for a given status byte. The two copies must be kept identical by hand and can drift apart. The wanted outcome is one shared definition that both outputs use, with unchanged behaviour for every status byte.

The RtMidi output's send path casts the message to a status byte and rejects anything below 0x80. It then asks its private static LaengeKurz how many bytes to emit, and masks every data byte to 7 bits. LaengeKurz returns 2 for 0xC0 and 0xD0, 3 for 0xF2, 2 for 0xF1 and 0xF3, 1 for the other system bytes, and 3 otherwise. The loopback output carries the same function under the same name. Because there are two copies, one could be fixed without the other.

I am moving it into the MyMidiEvent module, next to PackeKurznachricht. That module already deals with packing short messages, so the length table fits there, and the header comment states that the count includes the status byte. I am naming it LaengeKurznachricht. Both outputs include the header and call the free function, and both private statics go. The switch body stays exactly as it is, so byte counts do not change. A test should pin down the lengths for 0x90, 0xC0, 0xD0, 0xF1, 0xF2, 0xF3 and 0xF8. It should also check that the loopback output still emits 1, 2 or 3 bytes to match.